Importing a type and asking for its vtable reads the type's dict directly. Static built-in types keep their dict per interpreter and leave that field null, so the lookup goes wrong for them. The lookup should work for every type, including the interpreter's static ones, and still report a missing vtable key as a KeyError.

Right now, when a vtable is requested, `import_type` calls `PyMapping_GetItemString(type->tp_dict, "__pyx_vtable__")`. For the interpreter's own static types, `tp_dict` can be null because their dict is kept per interpreter. Passing null into the mapping lookup is wrong. The lookup should go through `PyType_GetDict`, which returns a new reference to the correct dict for any type. So I take that reference, do the lookup only when it is non-null, and release it with `Py_XDECREF` right after. The capsule handling stays as it is: a missing key still yields a null capsule and the KeyError from the lookup propagates. A null dict also leaves `*vtable` null with whatever error is set.

`PyType_GetDict` only exists in newer CPython versions. The build's minimum version or a compatibility shim probably needs a look. A test should request a vtable from a static built-in type and expect a clean KeyError rather than a crash. It should also check that a real extension type still yields its vtable pointer.